Today the scan-file commands (Save, Load, Batch mode and the data-folder lookup) reach for global form pointers such as ConfigureDlg and CommandForm to get the settings and the dialog parent. That hides their dependencies and makes them hard to test or reuse. They should take the program object they work on explicitly, while keeping the same operator-visible behaviour.

The header declares DataDialogFolder, LoadScanAsking, SaveCommand, LoadCommand, SetBatchMode and ConnectScanFileCommands with no context. Their implementations pull state from globals. RememberFolder writes the data folder through ConfigureDlg->Settings, and only when that pointer is set. WriteBatchReport reads ConfigureDlg->Settings. The file dialogs are parented to CommandForm. I want all of this to flow from a TVerifierProgram, the same way the command form and text-file form now get theirs through their constructors. So each of these entry points takes the program, by const reference where it only reads (DataDialogFolder) and by mutable reference elsewhere. A forward declaration is enough here, so the header stays light. The dialog helpers and WriteBatchReport take what they actually need, a QWidget* parent or a TVerifierSettings reference, and not the whole program.

ScansUnsaved leaves this header. Whether scans are unsaved is session state, and it probably belongs with the session object. Every caller needs a look. One detail: RememberFolder's old null check on ConfigureDlg goes away, so the program's settings must always exist when it runs. Callers in the command form, the text-file form and wherever ConnectScanFileCommands is invoked have to pass the program. Tests should pin down that a chosen file's folder lands in program.Settings(), that DataDialogFolder follows it, and that SavePathWithExtension still behaves as before.